Today the generator finds its sources (donation history, supported languages, previous stable releases and the other CSV tables) only relative to the process's working folder. So a site can be built only after changing into its source folder, and two sites cannot be built in one process. I want every source read that these table writers make to go through the build's own notion of the site's source folder. Then the tables come from the right place whatever the working folder is. Missing-table and outside-the-site reporting should stay as they are.

In this file the table helpers reach sources through free functions. `for_each_csv_line` takes just a path and calls `read_source_file`. `check_table` calls `read_source` to get a `ReadResult`, which tells a missing table (reported with `Msg::missing_table` and the macro name) apart from a path outside the site, which has already been refused with an error. Both free functions resolve the path against the working folder. That is the assumption being removed across the project. The new `SourceRoot` owns the site's folder and its reading, listing, resolving and confinement, and the build carries one as `build.sources`.

The fix here is to route both kinds of read through that root. `check_table` already has the `Build`, so it calls `build.sources.read(path, &contents)`. Its three-way result should keep the same branches: an early return on `kOutsideSite`, and the missing-table report for anything else that is not `kRead`. `for_each_csv_line` needs the root passed in. I'll add a `const SourceRoot&` parameter and call `read_file`, which gives the plain bool the old call gave. I could pass the whole `Build` instead, but the helper only reads files, and a const reference to the root keeps it narrow and usable wherever a root is at hand. The three callers, `write_donate_history`, `write_supported_languages` and `write_previous_stable_releases`, all have `build`, so each passes `build.sources`. The doc comment should speak of a CSV source rather than a file path, since `path` is now relative to the root.

Edge cases: the table names are bare relative names like "donations.csv", so they are named relative to the root. When the root is "" (the working folder, the default), behaviour should be unchanged. `read_file` being a const member matters, because language builds on several threads share the root. Its mutex covers only the case-insensitive listings, and plain reads should not need it. I still need to check whether `read_file` does the same confinement as `read`, or whether the CSV loop could quietly skip a table whose `check_table` call already reported it outside the site. That would match today's behaviour, where a failed read just yields no rows.

Other places that called `read_source` or `read_source_file` need the same treatment, such as the language strings and page loading. Any stray use left in this file would break once the free functions go. For tests, I would build a site from a root that is not the working folder and check that the donation, language and release tables render their rows. A missing table should still give the missing-table message naming its macro, and the message should show the relative path, not the root-joined one.